In the NADriver tests, a few small helpers are spread across several lines when they would read better on one line. These are the case structs for the throwing-work and every-slot tests and the one-line Label wrapper. This makes the tables and helpers harder to scan. Please tighten them into a compact one-line style, with no change to what any test checks.

The test file has two local aggregate structs. STCase holds nThrow and nError and drives ThrowingWorkAnswersZeroWithAnError. STSlot holds nSlot, nAnswer and nError and feeds the aSlots table in EverySlotByItsPlace. Both are written one member per line, even though they exist only to label the fields of brace-initialised rows. The anonymous-namespace helper Label is also spread over four lines, though its whole body is a single return of pszGetLabel. The tables right below these structs are already written densely, several rows per line. So the tall struct declarations look out of step and push the meaningful data further down the screen.

I will put each struct declaration and the Label function on a single line. Members, types and order all stay the same, so the aggregate initialisers STCase{1, ZTERR_NO_MEMORY} and the aSlots rows keep binding the same values. I am leaving Line as it is, because its body is more than one trivial statement. This is purely a formatting change, so no new test is needed. The existing tests should compile and pass unchanged. If the project runs a formatter check, I should probably confirm its settings allow short structs and functions on one line.